When a table sits on a page and one of its cells holds a hyperlink with a JavaScript event handler, the cell is written with the handler call (for example an onClick that calls a function), but the page head does not carry that function's definition. The result is a page whose links call functions that do not exist. The page should gather the scripts used by the table's written cell links and emit them in its head, as it does for other controls. Scripts belonging to rows the table does not write should not appear, and short or empty rows outside the written range must not cause a failure.

A table item's hyperlink can carry JavaScript handlers through GetJSOnClick and GetJSOnMouseOver. Each handler holds a script object and a parameter list. When the table writes a cell, the anchor tag already contains the call, such as onClick="shown(this)". The page, for its part, writes a script block in its HEAD for the scripts its controls report. The table probably reports nothing from its cell items. So the call reaches the page while the function body never does.

The missing piece is for the table to answer the page's request for scripts with the scripts attached to its cells' hyperlinks. The test reaches this through table->ScriptList(), which returns a list with numberOfScripts and GetScript. I still need to check whether the table already overrides that query or inherits an empty default, and how the page merges lists from its controls.

The real question is which cells count. Walking every stored item is the simple route, but it would put scripts into the head for links that never appear in the output. I want the collection to follow the same row window that put uses: the start index and SetMaxRows. Then a row that is stored but not written contributes nothing. In the test, row 2 holds a link whose mouse-over script is "hidden". With max rows set to 1, only row 0 is written, so only "shown" should be reported. Reusing put's own row selection, rather than writing a second copy of the bounds, keeps the two from drifting apart.

There are edge cases. Rows can be shorter than the column count. An earlier test shows that short rows combined with a negative start index interact with put's failure path. For that reason the script walk must tolerate missing cells and simply skip them. It should also tolerate a row past the window that is entirely empty, which is why the test inserts an empty row at index 1. Cells without a hyperlink, or with a handler that has no script set, should be skipped. When several links use the same script, it should probably be reported once, so the head does not define the function twice. I need to check whether the list type already removes duplicates.

No other code needs to change if the page already asks each child control for its scripts and writes a script tag for each one. I still need to confirm how the page gathers scripts from its controls. The test file only needs the includes for the script classes it uses.

The test should pin down three things. First, the list has exactly one script, and it is the same object as "shown", not a copy. Second, the hidden row's script is absent. Third, the full page output holds the script block with the function text, separated by the line endings the page uses, before </HEAD>. It should also keep the anchor's onClick="shown(this)" and the single written cell "Go". The header is turned off and the extra columns are deleted, so the expected HTML stays small and deterministic. Checking the whole string also confirms that the page layout around the table is unchanged.